Several CLI test suites each parse a command's JSON output their own way. Some check that the parse succeeded and some silently accept garbage. Every suite should read JSON output the same way, with a parse failure reported together with the text the command printed, so that bad output cannot slip through unnoticed.

Today the Study fixture has its own static Json helper. It parses the execution's sortie and uses EXPECT_EQ on the parse error, streaming the sortie. The Stats test repeats that by hand with ASSERT_EQ once, and its second call uses a bare QJsonDocument::fromJson with no error check. The range test indexes a bare fromJson document directly. I am moving the Study helper into the shared Cli_Test base, right beside Octets and the hash helper, and keeping it static since it needs no fixture state. Every subclass then gets one checked way to read JSON, and Study's private copy goes away.

The catch is that this check is an EXPECT, not an ASSERT. The Stats test's first parse used ASSERT_EQ, so after this change a bad document there yields an empty object and the test carries on to further failures rather than stopping. I accept that, because the later expectations fail loudly anyway. An ASSERT cannot live inside a function that returns a value.

Each call site that uses Json now fails when the output is not valid JSON, and the failure message shows the raw output.